The command-line tool can organize a music library, but it cannot take back a real run. Users want an undo command that restores the last run from its journal and can list past runs. The in-process CLI tests need to keep compiling and cover this.

Today RunCli takes only the arguments, a Console and a FileSystem. Organize builds an Organizer without anywhere to keep a journal, so a real run leaves no record that undo could read. I am giving RunCli a JournalStorage as well. Real runs write their journal there, and the undo action reads it back. Main passes a PosixJournalStorage set to the default journal folder. The in-process test fixture in this file calls RunCli directly, so it has to supply storage too. I give it a testing::MemoryJournalStorage member beside the in-memory disk, which keeps the tests off the real home folder.

I could have had the fixture build real on-disk storage in a temp folder. Memory storage matches the MemoryFileSystem the fixture already uses, and the tests stay hermetic. Other CLI tests in this file now go through the new signature, and later tests can read journals_ after a run. Those tests should check three things: a real run records a journal, a dry run probably does not, and undo or list works against what was recorded.